In the day form, the professional's name box is painted pale yellow through a style sheet. Its text colour is left to the theme, so under a dark palette it can become unreadable, and it does not match how other tinted fields are coloured. The name box should keep its tint and always show readable text.

Today TfDayForm colours m_nomeProfissional with a style sheet, "background-color: #FFFFE1;". That sets only the background. The text colour still comes from the application palette, so with a dark palette the text is probably light and almost vanishes on the pale yellow. A style sheet also works apart from the palette. I suspect it overrides whatever TfzForm::PaintEditControl does with the field's Base colour, and that needs checking.

The windowscolor helpers now have SetFieldColors. It sets Base to the given colour and Text to black or white, based on perceived brightness, and leaves every other role to the style. TimeEdit and TfzForm already use it, so I'll call it here with QColor(0xFF, 0xFF, 0xE1) and include its header. Because it goes through setPalette, WA_SetPalette gets set. The new check in ApplyEditStyles then probably keeps the yellow as the field's normal colour instead of clearing it. To test it, the box's Base should be that yellow and its Text should be black.